When the program is installed in a folder the user cannot write to, it cannot remember the last folder in Options.ini and cannot make backups. It should fall back to the user's own folders. The test window must let tests give or take these file places.

Today the file commands build every program-file path from the program folder. LoadAtStart and LoadCommand call OptionsFilePath(window.ProgramFolder()), and SaveCommand builds ProgramFolder() + "Backup". An install shared by every user, in a read-only folder, can therefore never write either file. The places are to be decided once at start and kept on the window. The FileWindow interface gets a setter and a getter for this. HeadlessFileWindow, the test double, has to implement both.

I store the decided places as an optional. A window that a test builds by hand never passes through LoadAtStart, so it has nothing set. For that case FilePlaces() falls back to BesideProgram(exeDir). That keeps the existing tests, which only set exeDir, behaving as before. The optional stays out of State(), so the comparison against a freshly built expected window still holds. Tests should check two things: the places set at start are the ones used, and a window set up by hand keeps both files beside the program.